The command line snaps route points with its own copy of the map window's route-mode snapping rules. That copy can drift from the window, so the same point may land somewhere different. The command line should snap exactly as the window's hover snap does.

Right now SnapRoutePoint applies the snap rules itself, working over a const LayerSet. The order is the first arc end within the radius (arcs in cache order, each arc's first point before its last), then the first node within the radius, then the nearest perpendicular foot on an arc segment that is nearer than the radius. These are the same rules the window's route modes use, but they are written out twice. I want the command line to call the window's hover snap directly. That snap takes a PointerFrame, and a PointerFrame is built from a Viewport. So I'm adding a PointerFrame constructor that needs no window: the world point and origin are the given point, the visible box covers the whole plane, and the snap radius is the given number of metres, so one screen unit is one metre.

The shared snap code probably needs mutable layers, perhaps for cache access. So SnapRoutePoint has to take a non-const LayerSet&, and every caller holding a const set needs checking. The header comment should say the behaviour is the window's hover snap. Tests should pin down the preference order: an arc end beats a node, a node beats a foot, and an arc's first point beats its last. They should also check that the arc is returned with the point, and that nothing is returned beyond the radius.